The HUD screenshot test fails whenever a scene's artwork is changed, even though it is supposed to check only the HUD. I am reworking the harbour, rooftops and gallery scenes, and every such change should not force a new approved screenshot. The test should look only at the HUD itself, so that scene art can change freely while a real change to the HUD's panels, texts, dial or tooltip still fails it.

HudOnTheLongestTextsMatchesTheApprovedScreenshot crops the strip from hudLeft (846) to the right edge and compares every channel of it against HUD_REFERENCE. It allows at most 200 channels that differ by more than 6 levels. The comment says that only the HUD is compared, but that is not true. The strip includes the gaps between panels and the margins around their rounded corners, where the scene shows through. The HudFill gradient also draws the panels at alpha 0.95, so a little of the scene leaks through the panels as well. Repainting the harbour is therefore enough to break the test.

I will make HudFill fully opaque in the interface generator, and the corner panel will use that fill. I will then compare only three screen rectangles that lie inside the panels: x from 872 to 1020, with y from 8 to 410, from 422 to 578 and from 604 to 762. These are inset from the edges so that the antialiased corners and rim stay out. Narrowing the rectangles is not enough without the opaque fill, and the opaque fill is not enough without the rectangles. Inside the loop, screen x becomes strip x by subtracting hudLeft, and the index is row-major RGB with the strip width. The rectangles must stay within that width. The tolerance and the limit of 200 stay the same. The opaque fill changes the panel pixels, so the reference probably needs re-approving with VELTRANE_APPROVE_SCREENSHOTS=1 after a look at the new image. I will move the comment about scene art next to the panel rectangles.